The due windows disagree across the tool. `list --due today` still includes tasks due earlier today that are already overdue. `--due week` means today plus the next six days, not the calendar week. Agenda's "Next 7 days" section has no matching `list` filter. I want one set of windows, shared by the task page statuses, `list --due` and agenda, so that each task falls in at most one of overdue and today. "Week" should follow the locale's first day. A `next7` value should match agenda's section. The help text should say exactly what each window covers.

`list` today turns the `--due` word into a `DueWindow` through `DueWindowFromWord`. It rejects unknown words with a message that names only overdue, today and week. The help describes today as "due today" and week as today plus six days. Agenda does its own bucketing. It uses `IsOverdue`, then checks whether the due day equals today, then checks whether it falls within the seven days after today. So agenda's sections and `list --due` are computed differently, and a task due at 9:00 shows as both overdue and due today at 10:30. The fix belongs in the shared window logic, probably in the duewindow code. There, "today" becomes due later today, "week" runs from now to the end of the locale's week, and a new `Next7Days` value is added. Agenda then walks Overdue, Today and Next7Days with a shared `DueClock` and takes the first match. That also lets `IsOverdue` go.

In this command I only need to extend the error message and the usage and help text so `next7` is accepted and each window is described. The word parsing presumably lives with `DueWindowFromWord`, and I still need to check that it accepts "next7". Tests should pin the default locale to German so weeks start on Monday. They should check that this morning's task is only overdue, that week ends on Sunday, and that next7 covers tomorrow through seven days out. The updated rejection message needs a check too.